The settings-file path can only be worked out from the live process environment. Because of that, the test has to overwrite and restore XDG_CONFIG_HOME, and it relies on whatever HOME the machine happens to have. Callers and tests should be able to get the path for any environment they choose, without touching the real one.

SettingsPath() reads XDG_CONFIG_HOME and HOME through qgetenv. It uses XDG_CONFIG_HOME when that starts with '/'. Otherwise it uses HOME, or /tmp when HOME is empty, followed by "/.config". It then trims trailing slashes and appends "/kestrava/settings.ini". The test has to call qputenv and then restore the old value by hand, and its fallback case compares the result against the real HOME. That is process-wide state, and the test never pins the fallback to a known value. I'll pass a QProcessEnvironment in and read both variables from it, so the function stays pure. The header needs the include. main passes QProcessEnvironment::systemEnvironment(), which keeps the running program's behaviour the same.

The values become QString rather than QByteArray, so the local-8-bit conversion and the char comparison become a QString check with u'/'. The test should build its own environment containing HOME=/home/ann. With XDG_CONFIG_HOME unset, it expects HOME/.config. With an absolute XDG_CONFIG_HOME that has a trailing slash, the trailing slash is chopped. With a relative one, it falls back to HOME again. None of this touches real environment variables.